Saving a file has a few wrong outcomes. If a replacing save has already put the new file in place but its folder then cannot be synced to disk, the save should still succeed and say so in its detail, not report a failure. A failed append that created its own file should remove that file. A file with no write permission at all should be refused even when running as the superuser. On Windows, a replace where the old file is already gone but the new one was not moved in must still end with the new file in place. The owner and group of the old file should be kept where the system allows. Long paths should not be cut short.

Today `FileSystem::replace` does the whole move in one call: it puts the finished temp file in place of `to` and also syncs the folder's new entry to disk. The folder sync is a private helper in the implementation, only on the non-Windows side. Because the sync sits inside `replace`, the writer cannot tell "nothing moved" apart from "moved, but the folder sync failed". Those are very different for the caller, since in the second case the new bytes are already in place. There is also no way for a test to make just that step fail.

My plan is to turn rename, folder sync and remove into virtual members of `FileSystem`, next to `replace`. `replace` then keeps only the metadata and the move, and `FileWriter` syncs the folder afterwards itself. For that it keeps the folder of the temp file in a new `folder_` member. I prefer this to a status code out of `replace` because the test double can then override each step directly. A failing `syncFolder` gives a successful status with the detail "the new bytes are in place; their folder could not be synced to the disk". On Windows, `rename` goes through ReplaceFileA. When that call reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file has already been deleted, so the writer must move the new file in rather than discard it.

For append, the writer notes the length and cuts the file back on failure. If the append created the file, cutting back leaves an empty file that was never there before. A `made_` flag lets the failure path remove that file instead, with the detail "the file it made is removed". For `writable`, checking only "denied to this user" lets the superuser through on a 0444 file. The check should refuse any file that has no write bit at all. `kindOf` now promises only a name for the link target, empty when that name is too long for the system. That comment needs adjusting, and so does the one on `replace` about owner and group.

Tests should cover these cases:
- a replace with a failing folder sync succeeds with that exact detail, the new bytes are in place, and the folder holds only the target;
- every failure step of an append that created its file leaves no file;
- a 0444 file is refused when running as root as well as when running as nobody;
- on Windows, the stuck-replacement case ends with the new file in place.